When a text is edited in the Text or Fan Text dialog, the band does not keep the stretch it had. A new text or height either leaves the band at its old length or snaps it back to the text's natural size. The letters then get squeezed together or lose a stretch the user dragged on purpose. The band should keep the same stretch over the new text. The one exception is when the user types the band's width or span in the dialog: that typed value should win.

Today `CTextPropRules::Take` writes the new text into `m_strName` and the layout, sets the height, angle and extras, and leaves the band at the length the dialog showed. A longer text is crammed into the old width, and a taller font does the same. `SetText` calls `TakeNaturalSize()`, which throws away any stretch the user made by dragging a handle. The fix is to capture the stretch before anything changes. I use `MeasureStretch()`, which records the natural advance, the width and the spread, and then call the object's virtual `FollowText(before)` afterwards. That way a straight band scales its width and a fan can presumably scale its opening. Taking the snapshot after the old text is gone would be wrong. In `Take` I also record the old text and height so the band only follows when one of them really changed. I also skip it when `BandTyped` says the width (`CTextRules`) or the span (`CFanTextRules`) differs from what the dialog showed, so that a typed value isn't overwritten.

For edge cases, `FollowText` does nothing when the old natural advance is zero or less, and it clamps the new width to at least 1. In `SetText` the height is reapplied first so the snapshot measures with the current font. Tests should check these cases:
- a band stretched to a known ratio keeps that ratio after the text or height changes;
- a typed width or span wins;
- an unchanged text and height leaves the band alone.